The limiter's per-sample processing costs more than it should. Its Newton loop runs several steps for every sample, and each step divides by the thermal voltage and by the leak resistance. Carrying the exponentials forward also evaluates two separate short series, for growth and for decay, when one would serve both. I want this inner work made cheaper so the limiter uses less CPU at high sample rates and with many instances. Its output must stay the same to within rounding: the same gain reduction, the same release behaviour and no audible change.

In `Limiter::process`, each Newton step computes the exponent as `std::abs(v) / Analog::thermalVoltage` and the residual `g` using `v / leakResistance`. The slope on the very next line already uses the precomputed `leakConductance` for the same leak. Divisions in a loop that runs `newtonSteps` times per sample are an easy saving. I will add an inverse thermal voltage constant next to the existing squared and cubed inverses, use multiplication in both places, and drop `leakResistance` entirely. The comment on `leakConductance` will then carry the 8.2 MΩ figure. I still need to search the project for other uses of `leakResistance` before removing it. Multiplying by a reciprocal can differ from dividing in the last bit, so results may shift by an ulp. Newton's method should absorb that.

The larger saving is in `CarriedExponentials::at`. When the new exponent lies within `smallExponent` of `grownAt` and the carry count allows it, the code currently multiplies `grow` by `smallExp(e - grownAt)` and `decay` by `smallExp(grownAt - e)`. Those are e^d and e^-d. Their Taylor series share the even terms and differ only in the sign of the odd terms. So I can evaluate the even part, through d^8, and the odd part, through d^9, once each, in a nested Horner-like form. Then `grow` takes even plus odd and `decay` takes even minus odd. That replaces two series evaluations with roughly one. It also keeps the two factors consistent with each other, which matters because `h.sinh` and `h.cosh` come from them.

The edge cases are the sign of d, which the even/odd split handles, and truncation error. That error is bounded by the existing `|d| <= smallExponent` guard, and the carry limit keeps it from building up. If `smallExp` has a different order from this series, the accuracy margin changes, so I need to compare the two. After this change `smallExp` may have no remaining callers and may need removing.

A test should run a fixed stereo signal through the limiter and compare the output and gain reduction against reference values within a tight tolerance. It should also check, across small positive and negative d, that the product of the grow and decay factors stays close to 1 and that each matches `std::exp` closely.